The AI paint image view sits under the paint feature's view folder, yet it is a general-purpose widget. It belongs with the other shared UI widgets, so other parts of the app can reuse it without reaching into paint internals. Relocate it and keep everything building.

Today this file pulls the image view in from paint/view/ai_paint_image_view.h, next to paint-specific views. The view's own implementation already leans on ui/material_icons.h and ui/widgets/common_image_view.h, so it is really a generic widget living in the wrong place. I am moving the header and source into ui/widgets, next to ai_input_view.h and new_ai_btn_view.h. The alternative is to leave a forwarding header at the old path. I don't want that, because it keeps the wrong dependency visible and invites new includes of the stale path.

Every includer has to switch to ui/widgets/ai_paint_image_view.h. That means this file, the implementation, paint_image_slot_row, and a test that uses loopback files and fakes. I'm also re-sorting the include blocks in this file and paint_image_slot_row so the path sits alphabetically among the ui/widgets entries. The build system's source lists probably need the new location too, and that still needs a look. Nothing changes in behaviour, so the check is that everything compiles and the existing test that includes the view still builds and passes.